An import run is meant to store all of its ticked lines or none, but today a storage failure partway through keeps the lines already added. That happens because the data store's error box saves the open batch before it shows. If the batch cannot start at all, for example because another program holds the data set, each add quietly saves on its own. The user also gets the data store's generic box rather than one from the import that names the failing line. A failed run should leave the data set untouched and show one clear import box.

Right now clsDate::BeginBatch opens a transaction, and if Begin throws it silently falls back to adds that commit one by one. ShowFailure always calls CommitBatch before showing its box, so whatever the run added before the failure stays. If that commit fails, g_batchLostUntold makes the box append that nothing was saved. frmImp::Import works around part of this by running CheckLine over every ticked line first and then parsing each line again to add it. So every line is read twice, and it still cannot undo a store failure, a full disk for instance. It also tracks recordsAdded by hand.

I want Batch to be a real transaction owner. Its constructor begins the transaction and records why when it cannot, exposed through Started() and Failure(). Commit() stores the run, and the destructor rolls back whatever is uncommitted. While a batch is open, ShowFailure shows no box: it rolls back and keeps the description so the import can write its own message. Merely suppressing the box is not enough, because the caller still needs the cause. Committing before the box is exactly what breaks all-or-none. The batch no longer needs a reference to clsDate, and std::exchange drops out of the header together with <utility>. The header comment about each operation's box also needs a line saying it stays quiet inside a Batch.

There are several edge cases. The first is a Begin that fails, such as a locked data set. The second is an add that fails after earlier adds, where the batch is already gone so Commit must return false and the destructor must do nothing. The third is a commit that fails, such as a full disk. An empty tick list should not open a batch at all. Tests should pin the new message prefixes, the unchanged row count after a failed run, and that the pre-run count holds after reopening the data set.